relaylog can now compare a record against an older one with `--baseline OLD`. The JUnit report written with `--junit`, however, says nothing about that comparison. CI reading the XML cannot see that relays got worse since the baseline, and cannot see which relays changed.

When a baseline is given, the JUnit report should carry the comparison as a test case of its own. That case should fail when any relay got worse, list the changed relays, and include the summary line. Without a baseline, the report should stay as it is. XML escaping should match the new HTML page, so both reports treat odd text the same way.

Today `JUnitReport::Write` always reports three fixed cases: card check, SPI waits and protocol. It adds one case for each board that is present. The failure count is one for each of those cases that has problems. `WriteCase` prints a `<failure>` element only when a case has problems. That element lists the case's stored lines and then an "... and N more PROBLEM lines" tail when the problem count is larger than the number of stored lines. Any output goes into `<system-out>`. All text passes through a file-local `Escaped`, which escapes &, <, > and the double quote, and drops control characters other than line feed and tab.

The baseline comparison is produced outside this class, and the class has no way to receive it. So I add a `Baseline(changed, worse, summary)` entry point that fills a fourth `Case`, `baseline_`. The rest of the main program (reading OLD, building the CHANGED lines and the "Since baseline" summary) feeds it. That wiring still needs a look alongside this.

Giving the comparison its own case fits the existing model better than folding CHANGED lines into the protocol case or a board case. A regression against the baseline is a distinct verdict, and CI should name it separately. The case's problem count is `worse`, not the number of changed relays. A relay that improved is a change but not a failure, so the case fails only when something got worse. The changed lines are capped at `MaxLines`, as the other cases are. The summary becomes the case's output. A `present` flag decides whether the case exists at all. `tests` becomes 4 instead of 3 only then, and the case is written last, after protocol. Without a baseline the report comes out as before.

The new HTML report needs the same escaping, so I move it into a shared XmlText helper and call `XmlEscaped(text, true)` everywhere here. That includes the error attribute, failure lines, system-out and the suite name. I need to confirm that `true` selects the behaviour the old `Escaped` had: quotes escaped and unsuitable control characters dropped. That way the JUnit bytes don't change for existing inputs. Keeping two copies would let the two reports drift apart.

There is an edge case: `worse` can be zero while `changed` is non-empty. In that case `WriteCase` prints no `<failure>` element, so the CHANGED lines are stored but not written. Only the summary shows in `<system-out>`. If CI should see improvements too, this needs a look. It is also possible that `worse` exceeds the stored lines even when every changed relay is stored, since the two counts differ in meaning. So the "more" tail depends on the caller passing consistent numbers. The error path and the board cases are untouched.

Tests should check several things. Without a baseline call, the XML keeps tests at 3 plus boards and has no baseline case. With a baseline where some relays got worse, there is a "baseline" testcase, the tests and failures counts each rise by one, the failure message reads "N problem(s)" from `worse`, and the listed lines are capped at `MaxLines`. When no relay got worse, the case passes and carries the summary in `<system-out>`. Escaping of &, <, > and the double quote, and the dropping of control characters, should be byte-for-byte as before.